When the chain is stopped in the short gap after it has marked a file reader as opening but before the open has begun waiting on the file server, the Stop is lost. The open then goes to a stalled share and hangs. A Stop that arrives in that gap should still count: the open should end at once with a wrong-state error and never reach the share.

Today StateChange(kChainStopped) only calls CancelWaitsLocked, which sets waitCancel_ when a wait is under way. BeginWaitLocked resets waitCancel_ when the first wait begins. So if the Stop lands while nothing is waiting yet, nothing records it, and the reset on the next wait wipes out any trace of it. The open then calls the share and blocks there. I plan to keep a stoppedUnopened_ flag. A Stop sets it when CancelWaitsLocked finds no wait to cancel and the reader is not open. Any other state change clears it. BeginWaitLocked sets the event instead of resetting it while the flag is up. Keeping the flag separate from the event seems better than leaving the event set at Stop time, because a later reset would still clear the event.

The flag has to be cleared wherever the cancelled open or access-cost check ends: in GetAccessCost when it fails, in Open's fail path, in Open's cancelled path, and in Close. Otherwise a later open would be cancelled for no reason. CallUnlessCancelled also has to return false at once when the cancel is already set. Otherwise it would hand the call to a worker that then hangs on the share. The test stops the reader first and then opens against the stalled mount. It watches for kNoWaitMs to check that the share was never touched and that the open answered with kMsWrongState. After that the existing let-go part should still pass.